When a file that claims a backup name turns out to be binary only past its first chunk, it is skipped and makes no backup. The next file with the same base is still skipped with "backup already made in this run". It should get that backup name and be rewritten.

Right now `CheckBackup` skips a file when `batch->Claims(backup)` is true. That holds when a file still in the batch has reserved the same backup name. The reservation is made before the batch has read the whole file, so it is only provisional. If the file proves binary late, or proves changed, it gives the name up and writes nothing. The later file has already been turned away for a backup that never exists. With `n`, `n.BAK` and `n.md`, where `n` has a NUL at 150000 of 200000 bytes, `n.md` is wrongly skipped.

Rather than skip on a claim, I want to settle the batch first. When the name is claimed, I call `batch->Run()` so the file in hand finishes. `Run` must become public for this. Then I set `mayExist` to true, because that run may have written the backup onto disk. The existing `run->MadeBackup(backup, older)` check still skips the file if a backup really was made, so the `Claims` test leaves that condition.

I rejected flushing the batch before every backup check, since it would throw away batching whenever nothing is contended. The test should pin three things: the skip messages for `n` and `n.BAK`, that `n.md` is rewritten, and that `n.BAK` now holds the old contents of `n.md`.